A grid question lets the designer list statements to rate against columns, but unlike a choice question it cannot have its statements shown in a different order for each respondent. The grid editor offers no such setting, and the page as sent always lists the rows as designed, which invites order bias. Each respondent's page should draw its own order of a grid's statements, the same order every time that page is sent again. Answers already given should stay with their statements. Other questions on the page, including other grids, should keep their place. Grids never get an "Other:" choice.

Today the page as sent already shuffles a choice question's options, and a group's boxes, using a seed tied to the page's token. It does this by cutting the page into fragments and handing them to shuffleFragments. questionsAsAsked decides what gets shuffled. For choices it appends the single field, and for groups it collects the boxes under the group's question text. Grids fall through neither path, so their rows are never reordered. In GridForm the question settings probably do not offer the shuffle choice at all.

A grid is posted as one question per statement, one after another, each carrying the grid's settings. So in questionsAsAsked I gather a run of consecutive Grid questions with equal settings into one list of rows, and only start a run when the previous question does not belong to it. This mirrors how groups use their first box. Whether two adjacent grids with identical settings could merge this way still needs a look. On the page side, shuffledOptions needs to recognise a grid. Its first field's kind control carries the Grid page type as its value, so I check that. Then a separate routine cuts each row from the nearest preceding qgrid-row fieldset to its closing fieldset. That span contains the legend and the radios, so a checked answer travels with its statement.

If the designer edited the page by hand, a field may be missing, have no kind control, or have no enclosing fieldset. The fieldsets might also not follow one another in order. In any of those cases I return and leave the rows as they are rather than cut overlapping spans. In GridForm I turn on the choice settings but with no "Other:".

The test builds two grids. The first has four statements and shuffling on. The second has a single statement and default settings. It checks that questions.shuffled holds exactly the first grid's rows. Over eight tokens it checks that the same token gives byte-identical pages, and that there are five row legends with the second grid's last. The first four must be exactly the statements, and the "The room" answer must remain checked. More than one order must appear overall.